The file encryption commands (encrypt and decrypt) accept a literal password only as a command-line argument. That makes it show up in the process list and often in shell history, where other users and logs can see it. Users need a way to hand these commands an arbitrary password without it ever being on the command line, for example by piping it in from a secrets file or another program. The table commands should offer the same choice. The help text should warn that a password given on the command line is visible in the process list.

Right now ResolveToolPassword takes the values of "--key" and "--password" and insists on exactly one of them. It does that by comparing their has_value() results and throwing a ToolUsageError when they match. After the key file is required, a given password is returned unchanged, and otherwise the named key is resolved. The only path for a free-form password is an argv value, so the secret sits in the process list. The help text says nothing about that.

I'll add a "--password-stdin" flag that reads the first line of standard input as the password. Reading the whole of stdin would be wrong: input can be "-" for IN, and a single line is what a pipe or here-string naturally provides. An environment variable or a prompt were alternatives, but the tool already reads stdin through std::cin and ToolArgs already has takeFlag, so one getline is the smallest fit. The rule of exactly one source now covers three options, so I'll sum the two has_value() results and the flag and require the total to be 1. I'll also reword the usage error to list all three.

Edge cases. Empty stdin makes getline fail, and I'll throw a runtime_error, not a usage error. That should produce a different exit code than a wrong combination of options, though I still need to check how the tool's main maps the two exceptions. A trailing '\r' from CRLF input gets stripped so a password written on Windows still matches. An empty line is accepted as an empty password. Combining the flag with IN "-" would use the same stream for both, and that probably still needs thought or a note.

The shared KeyHelp text and the encrypt/decrypt signatures should mention the new flag and the process-list warning. The table commands in the other file use ResolveToolPassword and have their own KeyHelp, so their text and signatures need the same update. Tests should cover three cases. Encrypting with the password piped in as "…\r\nrest" must decrypt with the bare password. Empty input must give exit 1. Giving both "--password" and "--password-stdin" must give exit 2. The test harness's run helper needs a parameter for the stdin file so these cases can be driven.